After a story stage is cleared and play returns to the world map, the clear's score lands on the wrong entry when the run has gone on to later stages of a point's course. The point's box and the total should show it. The hero's carried map position is also ignored. The score should belong to the map point, and the hero should stand where the clear put them, but only on a real place of the map.

Today KeepStoryClear stores the score under the run's own stage file and course numbers. Once a course runs "Sample01" into "Sample01-2" and "Sample01-3", that is the last stage's name, while the box and total look the score up by the point's first record. The fix is to key the value by the first stage record of the run's map point. The world map needs a const lookup for this, PointRecord, so the header gets it along with a const FindPoint. Runs whose point is not on this map keep the old keying. For placement I need a test, IsPlace, that takes a point or a walkable road cell. The scene's CellType/CellBlocked bounds logic moves into cWorldMapData so both places share it.

A clear that carries the state only for the hero's facing may name a cell that is neither, so placement has to ignore that cell. Placement also resets PrevMapX/Y to the new cell. StartMapStage then stops zeroing CarriedPosition. Tests should clear a three-stage course and a two-stage numbered course, and check each box and the total, including after a continue.